The communication-parameters page header still describes its registers by raw hex addresses, which no longer match how the page binds its controls (named fields). Tests and other code cannot reach the page's layout controls. The header comments should describe behaviour in field terms, and the page's UI should be reachable from outside.

The implementation is moving from per-control register constants (kRegBaud, kSlaveAddr with hex comments, kLists of address pairs) to a kFields table of named fields such as "comm-a.rs485_baud". The values come from ShowFields, and registers are looked up through FieldAddr. The header still names CommBlockA by 0x0090, CommBlockB by 0x009C and CanOpenBlock by 0x0120, and it says the baud item matches "the joined 0x0090/0x0091". Those addresses now belong to the field catalogue and not to this page. If I keep repeating them here, they will drift. So I'll describe the blocks and the baud match ("the baud rate read") in field terms, and leave the selection rule as it is: first matching item, else the first item.

Meanwhile the controls are being looked up through the layout rather than by numeric IDs with FindCtrl. Adding a const accessor Ui() that returns *m_ui lets tests and callers reach the real widgets directly. The PID, safety, system, motor and CANopen list pages get the same accessor, so every page stays consistent. A test should read the blocks and check that the baud combo selects the item naming the rate read, falling back to the first item when no item names it.